The window layer and the core library each define their own rectangle helpers. The menu hit-testing code reaches past the window layer's copies to the core ones. I want one shared set of rectangle helpers used everywhere, so that containment and intersection cannot quietly differ between menus and windows.

Today the window session header declares its own RectEmpty, RectIntersect, RectUnion and RectContains, implemented in the window code with half-open bounds. Left and bottom edges count as inside; right and top edges do not. The menu code does not use these. ItemAt and HitTest call core::RectContains explicitly, so the same test exists twice. I plan to delete the window-layer copies and have the session header include platform/core/rect.h. The menu calls then become plain RectContains, so menus and windows read the same way. Deleting the duplicates is better than keeping both, because two same-named helpers invite divergence.

I still need to check how the unqualified name resolves. I expect it to find the core helper through the new include. If nothing brings that name into scope, the build breaks, and if a leftover copy survives, the call becomes ambiguous. Other callers of the deleted window-layer helpers also need a look to confirm they compile against the core ones. The core helpers must use the same half-open convention, so a test should pin the edges. A point on a bar's or popup's left or bottom edge hits an item. A point exactly on xRight or yTop misses, so HitTest does not return that bar or popup there.